Several file operations misbehave at the edges. On kernels without openat2, opening a folder by path follows symbolic links along the way, though every caller expects a link there to fail. A reader can catch an in-place save half written. Saving over a bind-mounted file fails outright, and so does saving a file that holds a lease. A save into a pipe or device that is briefly full fails at once. Folders also need more one-name operations: open a subfolder, create one, move an entry without replacing, and list. Saves should complete, and reads should see whole files.

Today `Folder::open` uses `open_confined`, and when that reports ENOSYS it falls back to a plain `::open` of the whole path, which follows every link on the way. The header promises that a link met there fails with ELOOP, but it also says that without openat2 links on the way are followed, so the fallback is within what it says. I will walk the path one name at a time instead. The walk starts from "/" or "." and skips empty names and ".", so repeated or trailing slashes are harmless. Each name is opened O_PATH|O_NOFOLLOW, and fstat decides the result: a link gives ELOOP, anything else that is not a folder gives ENOTDIR. The new `open_folder` uses the same per-name open as its fallback, so both paths fail the same way. A test can force ENOSYS for openat2 with a seccomp filter and check that a link in the path still fails.

For in-place writes, `write_in_place` retries a non-blocking flock for up to a second and then writes over the file, truncates it and fsyncs. `read_file` takes no lock, so a reader can see a mix of old and new text, or a file cut short. I will factor the retry into one helper, `lock_within_a_second`, which tries 5000 times with 200 µs between tries. `read_file` will take a shared lock with it and read the size again once the lock is held, because the size can change while it waits. The lock is only advice, so a timeout still goes ahead without it. A test can run one process saving two records of different lengths in place while two others read, and check that every read is one of the two records.

A crash after the write but before the cut can still leave a longer old tail. So `write_in_place` takes an optional pad character. When the text is shorter than the file, it is padded to the file's length, written, and flushed with fdatasync before the ftruncate. Until the cut, the file holds the new text followed by padding, which the format can presumably ignore, instead of stale bytes. `write_file_atomic` gains the same optional argument and passes it along.

A rename onto a bind-mounted file fails with EBUSY or EXDEV. Those errors say nothing about the text, so like EACCES or EPERM they should fall back to writing in place. The existing target is opened with O_NONBLOCK so that a pipe without a reader or a blocking device fails at once. A regular file that answers EWOULDBLOCK to that open has a lease on it. In that case I check through an O_PATH descriptor that it is regular and then reopen it without O_NONBLOCK, which waits for the lease holder.

Because of that O_NONBLOCK open, writes can get EAGAIN. `write_all` becomes a wrapper around a poll-based loop with a 2000 ms stall limit. If nothing at all is written before the limit, the error is EAGAIN; if the stall comes part-way, the message says how many bytes were taken. `write_stdout` uses the same loop with no limit.

Smaller points. `link_target` stopped one link short, so the loop now runs while hops is at most 40 and can follow 40 links. `create_folder` accepts an existing real folder but not a link to one. `move_no_replace` uses renameat2 with RENAME_NOREPLACE. `list` reopens the folder through "." because an O_PATH descriptor cannot be read, and a new `DirListing::adopt` takes ownership of that descriptor. `read_file` reaches `InputFile::fd_` directly, so the header needs a friend declaration for it.